The notes file tests leave gaps where a reader or writer bug could slip through. The round-trip test checks the encoder against its own output, so a format mistake made the same way on both sides would pass. Nothing covers strings large enough to cross the writer's one-mebibyte buffer, a file that ends on an odd string length with no data after it, or a reader handed a stream that is not at offset zero. I want tests that pin the on-disk layout and these edge cases, so saved notes stay readable.

Today roundTrips encodes a note twice, checks the byte count against an expected size, decodes, and then checks that encoding the decoded rows gives the same bytes. That last check is circular: both sides go through the same encoder, so it cannot catch a layout error. I will compare the bytes directly against a layout built from the test's own helpers: count(2) followed by row(note) twice. That makes the expected format independent of the code under test, and the circular comparison can go.

The writer buffers about a mebibyte, according to the test comment I am adding, so a new roundTrips row uses strings big enough to cross that buffer boundary. The lengths are 300000 and 262143 characters, plus an empty string and "c". At two bytes per character, the total passes the buffer size and is meant to split at an odd byte, so a flush that miscounts or drops part of a string will show up as a byte mismatch. On the reading side, the odd-length cases only put the bad length before some trailing data. I am adding one where the odd length 3 is the last thing in the file, after a first column "a". I expect the "a" to be kept, a null for the broken column, and a result that is not whole. This checks that the reader handles an odd length at end of input, not only in the middle of the file.

leavesTheStreamBehindTheRows currently starts at position zero, so a reader that assumes its rows begin at offset 0 would still pass. I am putting "head" before the rows and seeking to 4 before reading. The test then checks both that the row "a" was read and that the buffer ends at 4 plus the size of the rows. Any remaining-bytes logic, probably the part that limits reserved space to what the file holds, has to work from the current position. If it does not, the reader needs fixing as well.